Dropping or opening a FIFO or a device such as /dev/urandom in the main window can leave the window waiting on it or reading without end. It should refuse such a path at once with the same "not a regular file" message the converter gives, and import nothing.

Today the window's import path ends in loadTrackFile. That opens the path with QFile and maps it when it has a size, falling back to reading otherwise. A FIFO blocks on open until a writer appears. /dev/urandom reports no size, so it is read without end. Nothing checks what kind of file the path is first. The converter's inputFormat asks QFileInfo instead, so the two entry points do not agree on what they refuse or on the wording.

I'll put one stat-based check, inputFileProblem, in the file-text module. It is used by loadTrackFile, by detection and by the converter. It refuses anything that is not S_ISREG with an "is not a regular file" message and gives folders their own message. Reading then copies the bytes rather than mapping them. The window should get this for free. Still, I need to confirm that importDropped reaches the check before anything opens the path, and that it reports the error through its message box.

The test makes a FIFO with mkfifo and tries it together with /dev/urandom. For each, it captures the message box through answerMessage, expects importDropped to return false, and expects the message to contain "is not a regular file". At the end, trackModel must still have no rows.